The C++ sources are not formatted consistently. In the main window file the Qt includes are out of alphabetical order, and several calls and declarations run past the line width the rest of the code keeps to. Elsewhere, short inline overrides sit on single lines in some places and span several lines in others. Every file across the app, its headers and its tests should match one formatting style, so that reviews show only real changes and a formatter run leaves the tree untouched. Program behaviour must not change.

Today the main window source shows formatting drift in a few ways. QKeyEvent, QMouseEvent and QThread sit in a group ahead of QInputDialog, which breaks the alphabetical order of the other includes. Several statements are too wide: the centred splash target rectangle, the placeOuter calls in formLoad and setOuterBounds, the stored rectangle in keepReachable, the sequence caption in runSnapshot, the prompt in mPopStartClick, and the warning and question boxes in mPopClearClick. The in.controls initializer in formActivate has been wrapped by hand at an odd point. Other files have the same kinds of problems: the snapshot saver's saveJpeg signature and body, the application-version line in main, the help window constructor, and the one-line override bodies in the main window header and the keys test fake.

The likely cause is a mix of hand formatting and formatter runs made with different settings at different times. So I don't want to fix these lines one at a time. I'll apply the project's formatter style to every C++ file in a single pass, so the result is something the tool reproduces and does not depend on anyone's taste. That also explains why this change touches many files: if only the main window were formatted, the header and tests would drift again on the next run.

The formatter decides a few things I could have gone the other way on. It keeps short function bodies on one line only if the style allows that. The alternative the code itself suggests would be to keep the compact one-liners like pixels() and relayout(). I'm taking the expanded form so one rule covers every function body, even though the header and the test fake get longer. Long argument lists break after the opening parenthesis when that keeps the continuation on one line. Binary operators such as the "!= QMessageBox::Yes" comparison and "=" in declarations move to the start of the continuation line.

There are a few edge cases to check by eye. Braced lists with a trailing comma get one element per line. That is why the Rounding cases table in the tests becomes a column, while the in.controls list in formActivate, which has no trailing comma, is simply repacked. In the keys test, the "distinct per axis on purpose" comment ends up after the closing brace of twipsPerPixelY rather than beside its return. That is worth a look so the remark still clearly belongs to that function. The for loop in saveJpeg splits its increment clause onto a second line aligned under the initializer, which is fine but easy to misread.

Reordering the includes is harmless here. The Qt headers are self-contained, and the group only gets sorted among itself. Nothing else in the file depends on include order. None of the wrapping changes any expression, argument order or string literal. The prompt text, message texts and caption arguments stay exactly as they are.

There is no new behaviour to test, so the existing unit tests, including the Keys and Rounding suites, should build and pass unchanged. That shows the reformatting did not change semantics. What should pin the outcome down is a formatter run in check mode over the whole tree, which should report no differences. Running the formatter a second time should also produce nothing, so the style is stable and not just applied once.